Two places in the code write a large output file's bytes on a background thread: the write-behind stream decorator and the whole-file writer. Each carries its own copy of the same machinery: a queue, a byte limit on pending data, a condition variable, error capture and thread shutdown. The copies already differ in small ways, such as how errors are stored and when they are raised, and any fix has to be made twice. I want one shared write-behind component that both use. Ordering, back-pressure, error reporting and cleanup of failed files must behave as they do today.

The stream decorator keeps a private TImpl. It holds a deque of chunks tagged with offsets, a pending byte count bounded by MaxPending, and a worker thread. The worker seeks the inner stream to each chunk's offset and writes the chunk. The first exception is stored as an exception_ptr and raised once under the lock, and later writes are skipped. Write blocks until there is room, Sync/Read/SetSize call Wait(true), and the destructor drains the queue, sets stop, prints any unraised error to stderr, then joins. TWholeFile has a TBehind doing the same job with std::string chunks and an int errno in place of an exception. It adds a separate StopWriter and its own wait loops in Write and Close. The logic is close; the chunks and the error currency differ.

I want to pull the decorator's TImpl out into a public TWriteBehind that is built from a write callback and a maxPending. I choose the decorator's version as the base, not the whole-file one, because exception_ptr is the more general carrier. The whole-file side can wrap its errno in a std::system_error inside the callback. Its Write and Close then catch system_error and pass code().value() to Fail, so Fail keeps its int signature and its remove-the-file behaviour. The callback takes an offset. The decorator's lambda does the SetPosition and WriteBuffer that the worker used to do inline. The whole-file lambda ignores the offset and just calls fwrite, so its Put calls pass 0. The worker's errno is read on the worker thread, as it was before.

The public surface is Put, Wait and Finish. Put takes the lock, raises any pending failure, waits for pending < maxPending or an error, raises again, then queues a copy. Wait drains the queue and raises. Finish replaces both the decorator's destructor body and StopWriter. It drains the queue, sets stop, takes the stored error out so it is handed back instead of thrown, notifies, and joins. It returns nullptr if the worker is no longer joinable, so the destructor can call Finish again without harm after an explicit call. The decorator's destructor keeps its stderr message, but now gets the error from Finish's return value. In TWholeFile the destructor, Fail and Close all simply reset FBehind, and TWriteBehind's destructor then finishes the thread quietly.

There are edge cases to check. Fail runs on the caller's thread from inside a catch after Put or Wait has raised, and resetting FBehind there joins the worker. That is fine because pending always drains: skipped chunks still reduce the count. In Close, a failure from Wait leads to Fail before the explicit reset, and Fail still closes and removes the file. MaxPending is now passed in as a value instead of being read as a class constant. Put takes size_t, so the decorator casts Count, which is already known to be positive.

The header that declares the stream classes needs <functional> and <exception>. The whole-file header loses its thread and mutex includes and takes the stream header instead. Other users of the old TImpl or TBehind members probably do not exist outside these two files, but that still needs a look.

A test should pin down several things. Chunks reach the callback in order with their offsets. Put blocks once maxPending bytes are waiting. A throwing callback surfaces exactly once, at the next Put or Wait, and the writes after it are dropped. Finish returns an error that was never raised, and the destructor never throws. A whole-file write that fails, for example on a full device, still reports the errno and leaves no file behind.